The integer-text parsing helper is in the protocols area, but it is a general utility shared by other code. It also takes the base as a bare number or leaves it out entirely, which makes call sites unclear. Move it to a general location and require every caller to state its base explicitly by name.

In the graphics command parser, storeValue turns key values into numbers with parseInteger. It uses std::int32_t for the H, V and z keys and std::uint32_t for the rest, and it never passes a base, so the decimal default is implicit. The font-option code elsewhere calls the same helper with a raw 16 for code points and with no base for metrics. A reader can't tell from the call whether the default is decimal, and a literal 16 is easy to mistype. So the helper is moving to os/integer_text.h and taking a named IntegerBase. I could keep a defaulted argument, but then nothing forces callers to think about the base.

In this file I only need to update the include and pass IntegerBase::Decimal at both call sites. The single-letter branch stays as is. Any other includes of the old header probably need updating too. Tests should check that graphics keys still parse as decimal, for example that a value like "1a" is still rejected as it was before. They should also check that the hex path for code points behaves the same as it did with 16.